The weather search entry in the main window's menu is greyed out and does nothing, because the window never wires it to the controller. Users should be able to pick it and get the weather search dialog, like the other dialog entries, and a view test should confirm this.

At present the view hooks up the airport-list editor and the weather search through ConnectLaterDialogs. That helper uses the HasAirportList and HasWeatherSearch traits to check whether the controller has OnDialogAirportList or OnDlgWeatherSearch. When a slot is missing, it disables the action. This was a holding measure for slots that were still to come. The weather search slot now exists, so the trait and the conditional branch for it should go. The action_weatheSearch action should be connected straight to Controller::OnDlgWeatherSearch in ConnectController, the same way the download actions are. The airport-list entry stays behind the trait, since its slot probably still needs a look.

For the test, I am extending menusAndToolbar in the view test. It should check that action_weatheSearch is enabled. It should then trigger the action and confirm that exactly one DlgWeatherSearch appears among the view's descendants. That shows the dialog is actually a descendant of the window. Triggering it twice would be a separate question and is not something this test covers. The test file also needs the dlgweathersearch.h include.